The scenario tests that drive the editor through keystrokes can check lines, cursor, alert, modified state, mode and quit. They cannot say what the file looks like once it is written back, and they cannot say whether TABs-out is on. Saving has changed a lot: lines are kept as read until they are edited, a file keeps its line ending and its missing final newline, and TABs-out follows the file's content. Scenarios need to pin down the exact bytes a text saves to. They also need to confirm that the saved file reads back as the same lines, so that regressions in saving show up in ordinary scenarios.

The scenario runner parses keyed fields per scenario into a `Scenario` struct. Block fields like `lines` collect following lines into a vector. At the end it compares the editor's lines, the modified flag and a few other checks, and runs `vt::CheckList` on the base list. Nothing in it ever writes a file. The string tokenizer turns only `\t` inside quotes into a control character. Any other escaped character is taken literally, so a scenario cannot type a CR or LF into a quoted string.

I add a `file` block, parsed the same way as `lines` and kept in `saved`, plus a `tabsout` check that compares `MODE_TABSOUT` on the current text with yes or no. When a file block is given, I save the current text into a fresh temporary directory. To do that I point `V->curDir` there with `CopyCut`, flush the active line with `AFlush`, and call `PutFile` with the text's own mode. Using the mode the text actually has, and not one the scenario picks, is what exercises the new default behaviour: the line end of the file's first line and TABs-out set from the file. If `PutFile` fails, the assertion prints `alertText`.

A byte comparison alone would accept a save that is wrong but happens to match the expected block. So I also reopen the bytes in a second `vt::Editor` with the same encoding bits and compare its lines with the original editor's lines. That round trip catches cases like folded TABs that expand differently.

To let expected files contain CRs and bare line ends, the tokenizer learns `\r` and `\n` as well as `\t`. The file block is probably compared through the same `joinLines` helper used for lines; I still need to check how that helper joins, so that a missing final newline can be expressed. Scenarios then should cover an unedited file written back unchanged, an edited line folded by TABs-out, and CRLF files.